There is no PostgreSQL test for what happens when the server ends the database session partway through one clock's import. That failure is unlike a statement being refused. The transaction is lost, and later work runs on a dead session. We need a test that pins down two things. First, each clock's reported outcome (collected, imported count, failure kind) must agree with what is actually stored. Second, the next collection cycle must run on a fresh session and store every punch exactly once. Without this, a dropped connection could silently misreport or lose punches.

The PostgreSQL fixture already covers a database failure in one clock's import. That case is a trigger that raises an exception, and the affected clock rolls back while the other clock goes in. That test builds two VX7100 simulators inline, with serials 00071000000000001 and ...002 and three punches each, 08:01–08:03 and 09:01–09:03 on 20/06/2024. It registers both with AddClock. The new scenario needs exactly the same setup, so I am moving it into a small TwoVxClocks struct built from the rig. A VxSerial helper makes a vxsim::Config with a serial. The existing rollback test then shrinks to one line, and both tests share one definition of the two clocks. The member simulators are initialised before the constructor body runs, so calling Start() inside the constructor is fine.

To end the session from the server side, I use a BEFORE INSERT trigger on REP_MOVIMENTACAO that calls pg_terminate_backend(pg_backend_pid()). Its WHEN clause limits it to serial 00071000000000001 with NSR 000000002. The backend is killed in the middle of the first clock's rows, after NSR 000000001 has been sent inside the same transaction. This is more realistic than raising an exception, because the client sees a broken connection rather than an error it can roll back.

SetUp already drops leftover triggers named other_writer and refuse so that each test starts clean. I add hang_up to that list. Otherwise a failed run that never reaches its own DROP TRIGGER would poison later tests.

The assertions deliberately do not assume how the second clock fares after the first one kills the session. It may fail on the dead connection, or the code may reconnect. What must hold is consistency. The first clock stores nothing, because its transaction died with the session, so NSR 000000001 must not survive. For every ClockOutcome, collected is true exactly when all three NSRs are stored, and imported equals the stored count. The error text goes in the failure message. The first clock's failure must be reported as ClockFailure::kDatabase, not as something misleading such as a communication or model failure. I probably should check how the import code classifies a lost connection before relying on that.

Then the trigger is dropped and a second SincronizarRegistroPto runs. The data module has to notice the old session is gone and open a new one. Both serials must end with exactly NSRs 000000001 through 000000003, with no duplicates and no gaps. That shows no watermark moved past rows that were never committed. The next outcome must list both clocks as collected.

If the current code keeps using the terminated session, or counts rows sent before the crash as imported, this test catches it. Whether the connection layer needs changes to reconnect is something I still need to look at. The test states the behaviour either way.